Typed text is lost too easily. Pressing Escape or Ctrl+U while editing a monster's text throws away everything typed, with no way back. Closing the window with unsaved work and answering Yes deletes the journal, so that work is gone for good. I want two commands for this. "Вернуть отменённый текст" (Ctrl+Shift+U) should bring back the last cancelled typing on the same monster, on the page where it was typed, with focus and cursor restored. It works only while nothing relevant has changed. "Вернуть закрытую работу" (Ctrl+Shift+T) should restore the work from the last close that was answered Yes. The next start should ask nothing.

Today `Editor::Cancel` simply drops the pane contents, and `JournalKeeper::Closed` stops the typing timer and queues removal of the journal file. Both acts are final. A close answered Yes is treated as the user giving up the work. So the next start has nothing to recover and rightly asks nothing. That silence on start is worth keeping. I don't want to turn a deliberate close into a recovery prompt, so keeping the journal itself is the wrong way.

For the closed work, `Closed` will first save a snapshot beside the journal at `ClosedPath()`, the journal path plus ".closed". It uses the same `Capture`/`SaveJournal` pair, so reading it back is just `ReadJournalFile` plus `Apply`. This happens only when `editor_.Unsaved()` is not `NothingUnsaved`. A clean close writes no copy, and the test should check that.

`RestoreClosed` returns false when there is no copy, which lets the command show a notice. If there is present unsaved work, it asks the usual "Данные были изменены. Продолжить?" question, and No leaves everything untouched. A copy that cannot be read gets a warning. Otherwise it cancels any open edit, applies the state, and flushes. After that the real journal holds the work and the closed copy is removed. It only does this when the keeper owns the journal, because a second editor without a journal must not eat the file.

For cancelled text I keep one level in the editor, and only in memory. Cancel records what was typed, the page, the focused pane and the cursors. It also records the selected monster and some marker of the work's texts. The tricky part is deciding what invalidates it.

A page switch must not invalidate it. Neither must an Edit followed by Cancel with nothing typed, because an empty cancel must not overwrite the stored text. Moving to another monster and back does drop it. So does a real text change accepted elsewhere, since restoring over a changed state would be confusing. An accept that changes no text, say an empty accept on a monster that was already empty, must keep it. So the marker has to follow actual text changes, not accept calls. I still need to check how `Work()` signals texts so the marker can rely on that. Bringing back puts the editor into edit mode with `TypedUnsaved` set. It uses the text up, so a second call fails. After an accept there is nothing left to bring back either.

Other pieces need to change with this. The menu gets the File item with Ctrl+Shift+T and an Edit item with Ctrl+Shift+U, plus a notice tooltip, "Нет отменённого текста, который можно вернуть", for when nothing is kept. The item should be disabled while editing. The journal command test also needs both new commands. Reopening closed work counts as a texts event. Bringing back cancelled text counts as no event, because only typing state returns and no accepted texts change.

The editor tests should pin down the table of in-between actions against whether the text comes back. After bringing it back they should check the page, focus, pane texts and unsaved flag, and that accepting uses the text up. For closed work, a test should go through a full close and a fresh start. It should check that the start shows no messages, and that the question answered No preserves the present work. After Yes, the row, edit state and typed pane should be restored. Then the journal should exist, the closed copy should be gone, and a second restore should return false.